Parts of the C++ sources stray from the house formatting style. Some constructor signatures overflow the line limit, continuation lines are aligned to the opening parenthesis rather than given a fixed indent, braced initializers have no inner spaces, and stray blank lines split include groups. The code should match the formatter's output so that reformatting runs produce no churn.

In this header the OQEngine constructor declaration runs past the column limit on its first line, and its wrapped `QObject* parent = nullptr` is aligned under the opening parenthesis. The Qt includes are also split from the standard includes by a blank line. The formatter configuration now probably uses a fixed continuation indent, keeps include blocks together, and puts spaces inside braced lists. Hand-written alignment disagrees with that, so every reformatting run would rewrite these lines. I will rewrap the declaration so `failedTransfersFolder` and `parent` go on an indented continuation line, and I will drop the blank line between the include groups.

This changes formatting only. The signature, the default argument and the behaviour stay as they are. The matching definition in the source file has to be rewrapped the same way, along with the other files the formatter touches: the `_runners` brace lists, the constructors of the notification sender and daemon proxy, and the test helpers. The check here is a clean build and an unchanged test suite. A formatter run in check mode should also report no differences.